While a long operation such as a search or cleanup runs, the application keeps drawing but refuses every window-manager close request. A user who clicks a window's close button or presses Alt+F4 during the work sees nothing happen, and the request is gone. They have to close the window again once the work ends. The close should be remembered and carried out after the work finishes, through the normal close handling, so unsaved documents are still offered for saving. It also should not pull a window out from under a modal dialog that is showing.

Today the drawing-only event filter returns Event_Ignore for wxEVT_CLOSE_WINDOW in the same way it does for user input. The aim is sound: no window may be destroyed while the busy thread lets the toolkit draw. The problem is that the request is thrown away, not postponed. Clicks and keys are meant to be dropped, but a close is different. It is an explicit request from the desktop, and losing it makes the app look as if it ignored the user. I'll split the close out in the filter and hand it, together with whether it could be vetoed (so forced closes stay forced), to a new entry point, AfxHoldClose.

The holding fits naturally in the busy-period state. BusyState already tracks the outermost period through nDepth. I'll add a vector of held closes and flush it when the depth returns to zero in ~CBusyPeriod. That runs after the existing final drop of held input. When no period is active, which can happen if the filter is installed for some other pump, AfxHoldClose flushes right away. The flush doesn't close anything directly. It uses wxTheApp->CallAfter for each close, so the close happens on its own turn of the loop, after whatever the work posted. I considered calling Close inline in the destructor, but that would run arbitrary close handlers, and possibly save prompts, in the middle of the code that created the busy period.

Windows can vanish while the close is waiting, so I'll store wxWeakRef rather than raw pointers. A weak ref isn't enough on its own, though. A destroyed top-level window stays alive, hidden, until idle. So the IsLive check also looks at IsBeingDeleted and wxApp::IsScheduledForDestruction. One important case: the user may click close on a progress display that the work then removes. What they meant was to close the window that display belonged to. So at hold time I record the owner as the top-level parent of the window's parent, and at flush time I redirect the close to that owner if the original target is dead. Several closes can land on the same target, for example repeated Alt+F4 presses, or a close of the dialog plus a close of its owner. These collapse into one, and the force flag is OR-ed so that a forced request isn't weakened.

Modal dialogs need care. If a CallAfter fires while a dialog's nested loop is active, closing the frame would remove the dialog's parent under it. CarryOutClose therefore compares wxEventLoopBase::GetActive() with the app's main loop. If they differ, it passes the close to a one-shot retry timer that checks again every 100 ms. That timer is a leaked singleton, because a static wxTimer destroyed after the toolkit shuts down would crash. Each retry repeats the liveness and loop checks.

The close itself goes through wxWindow::Close(bForce), not Destroy. The window's own handler then decides, so a modified document is still offered for saving and a non-forced close can still be vetoed. The header needs a forward declaration of wxWindow, the AfxHoldClose declaration, and documentation of this contract. The busy-period comment should say that closes wait rather than being dropped.

Tests should pin down several things. A close requested during a busy period does nothing until the period ends and then closes the frame. A close of a progress window destroyed during the work lands on its owner. Repeated closes produce one Close call. A close that comes due while a modal dialog runs is deferred until that dialog's loop exits, and leaves the dialog intact.